Today a settings file with a single line saved by an older editor in Windows-1252 is read entirely as Windows-1252, so the UTF-8 lines around it come out garbled. A file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) does not read at all. Each line should keep its own encoding, and UTF-16 files should load and save back as UTF-8.

Right now readStore passes the whole file through cp1252::fileText. That function falls back to Windows-1252 for the entire text as soon as any part is not valid UTF-8. So one edited line turns every "ü" written as UTF-8 elsewhere into mojibake. It has no UTF-16 branch, so a Notepad "Unicode" file gets decoded byte by byte. I'll add a line-oriented reader, fileLines, next to fileText. A newline byte never occurs inside a UTF-8 multibyte sequence, so I can split on '\n' first and then decide per line between UTF-8 and the existing decode fallback. This is simpler than patching fileText, which still serves whole-text callers.

A leading UTF-16 BOM in either byte order selects a whole-file UTF-16 decode. A lone surrogate has no UTF-8 form, so I replace it with U+FFFD. That way the value read equals the value a later save writes. The trimming readStore does today moves into fileLines: drop the trailing empty line, chop '\r'. Since the empty-line check runs unguarded on lines.last(), I need to make sure the list can never be empty there. The header and file comments need updating, and the fuzz target description too. The tests should pin these down:
- mixed UTF-8 and cp1252 lines, with and without a UTF-8 BOM, both read correctly;
- LE and BE UTF-16 with CRLF line ends read and then save as plain UTF-8;
- a dangling low surrogate reads as U+FFFD and still does after an unrelated save.